The browser's dialogs offer no context help today. There is no "?" in the caption. Shift+F1 and F1 do nothing, the controls have no What's This? texts, and the Help button does not open the dialog's help topic. Every dialog already knows its help id, and the help tables hold the per-control texts and topics. The base dialog should wire all of this up for every dialog: caption "?" where the window manager supports it, What's This? mode on Shift+F1, the focused control's topic on F1 (or the dialog's own topic otherwise), and a working Help button.

Right now CHelpButtonDlg explicitly clears Qt::WindowContextHelpButtonHint in its constructor, so no caption "?" appears. InitDialog only guards against running twice and then returns whatever OnInitDialog returns. The help id in m_nHelpId is stored but never used for anything a user sees. The header comment says as much: caption help comes later. The help tables and the WhatsThis helpers now exist, so this base class is the one place where every dialog can pick them up.

I turn the hint on in the constructor. The What's This? texts and the Help button wiring belong after OnInitDialog, not before, because the controls only exist with their ids once it has run. ApplyWhatsThis gets the dialog and its help id. The Help button, id IDHELP (9), is found with GetDlgItem. I enable it, because a dialog may have created it disabled while help was absent, and connect clicked to RequestHelpTopic with the dialog's context for IDHELP. Keyboard help goes into a keyPressEvent override. Shift+F1 enters QWhatsThis mode. Plain F1 resolves a control id, and every other key falls through to QDialog::keyPressEvent. Both F1 checks compare modifiers for exact equality, so Ctrl+F1 and similar keep their default handling.

For the F1 lookup, the focus widget may belong to another window, so I drop it unless this dialog is its ancestor. The focused widget may also be an inner child without an id, such as a combo's line edit. I therefore walk up parentWidget until I find a nonzero GetDlgCtrlID or reach the dialog itself. If no positive id turns up, I pass 0 so the window's own topic is used. The header needs the override declared and its comment updated. Tests should check that Help and F1 reach RequestHelpTopic with the right context for a focused control, for a nested child, and for no focus, and that Shift+F1 enters What's This? mode.